Playback, the play order and program exit all hang off the main window today. The media-control bridge has to hold the whole window, call its button handlers, and find the volume slider by object name. Tests can only reach playback through a transport pointer the window may not have, and they observe the end of the program through a callback assigned onto the form. I want playback and the exit request to be reachable without the window, so the bridge and tests drive and read them directly. Window behaviour must stay exactly as it is.

Right now the Form1 fixture builds the form and then assigns `form->endProgram`, a lambda that counts calls in `ended` and records the flag in `endedInterrupted`. The close tests assert on those two members. Play order is checked through `f.TransportState()->Option1()` and `Option2()`. The first-start test only checks that `f.Player()` is non-null. The Mpris adaptor takes a `Form1&`. It guards its connections on `TransportState()` being non-null, looks up `Slider1` with `findChild`, and turns D-Bus commands into `PushButton1_Click` and `PushButton4_Click`. So every consumer of playback depends on the window's widgets and captions.

The fix is to move the player, the transport, the playlist and the sound settings out of the form into a session object that the services own. The form and Mpris then both use that object. The transport gains an explicit state derived from its captions and a `StateChanged` signal. It is built without the screen, which the form attaches once it exists. Its commands get descriptive names: `StartOrStop`, `PauseOrResume`, `Previous`, `Next`, `EntryClicked`. The order accessors become `PlaysRandomly` and `PlaysInOrder`. Ending the program goes through an exit service in the fake services rather than through a public `std::function` on the form. Mpris can then run its commands through the same handler gate the form uses, and it can listen for the level caption changing instead of a slider's value. I prefer this to keeping `TransportState()` and just widening the form's interface. That approach would leave the bridge tied to a widget tree and to a pointer that can be null.

For this test file, the assertions move to the session and to the exit fake. `exit.exits` replaces `ended`, and `exit.lastImmediately` replaces `endedInterrupted`. In the test where pending values must be flushed before exit, `exit.onExit` replaces reassigning `endProgram`. Play order is read from `session->Commands().PlaysRandomly()` and `PlaysInOrder()`. The drag test reads `PlayRequestIndex()` from the session too. The first-start check becomes a statement about the session's player: `session->Player().State()` is 0. The list view's `onDropPaths` callback is becoming a signal, so the folder-drop case emits `PathsDropped` instead of calling the callback.

One subtlety is in `Make()`. Assigning a new `make_unique<Form1>` constructs the new form before the old one is destroyed. Now that the session outlives forms, the old form's destructor probably detaches the screen from the shared transport, and it would do so after the new form attached its own. So `Make()` must reset the old form first. The Mpris fixture needs the same care and resets the bridge before the form. In `StoredPlayOrderRunsTheHandlerOncePerSelection` the local `f` is no longer used, so that call just invokes `Make()`.

The edge cases I must keep are the close paths. A second `CloseProgram` after `close()` must still end the program exactly once. A failed save at close still reports line 118 and still ends. A close requested inside a folder import, a folder drop, or an open message box must end at once with the immediate flag set. A top-level close must not set that flag. Each case resets `exit.exits` before rebuilding the form.

The tests should pin down the following. The exit count is exactly one on every close path. The immediate flag matches the interrupted expectation per case. The settings flush count at the moment of exit shows that pending values were written first. The transport's order flags match the checked radio buttons, whether they were set by a click or restored from storage. A drag on the list leaves the play request index at 0.